Round_axis misbehaves when the scores' span is finite but close to the largest double, for example from -0.8e308 to 0.8e308. Rounding that span up overflows to infinity, and the axis comes out with non-finite ends and ticks. It should throw EFloating_point_error instead, as it already does for an empty range.

Round_axis already checks that high - low is finite, and it throws EFloating_point_error when the range is empty. It then rounds the span up with Round_number(..., true), divides by Score_ticks - 1 and rounds that down to get the step. With low = -0.8e308 and high = 0.8e308 the difference, 1.6e308, is still finite, so Require_finite lets it through. Rounding it up to a round number goes past the largest double, probably to 2e308, and becomes infinity. The step is then infinite too, and the floor/ceil divisions and Set_ticks run on inf or NaN.

I will hold the rounded span in a local variable and call Require_finite on it, reusing the check the function already has rather than adding a special error path. That way this case throws the same EFloating_point_error as the empty range. Checking only the step would also catch it, but checking at the point of overflow is clearer. Dividing an overflowed range could never give a usable step anyway. The test should expect EFloating_point_error for Round_axis("Scores", -0.8e308, 0.8e308), next to the existing 1e300 case.